A PNG file, or an icon whose picture is stored as PNG data, can carry a chunk whose length field claims far more bytes than the file holds, up to the largest length a chunk may claim. Today the loaders reserve memory for that claimed size before finding out the file is short, so a few kilobytes of damaged file can take hundreds of megabytes or get the process killed. Such files should be refused with exactly one error naming the file, and reading should take memory in proportion to the file, whichever loader reads it.

Two readers are involved. PNG files go through libpng. Icons go through Qt, and Qt reads an icon's PNG picture with its own PNG reader. Both allocate what an ancillary chunk's length field claims (text, zTXt, iTXt, pCAL, sCAL, sPLT, eXIf and the like) before reading a byte of it. The existing completeness check only looks for an "IEND" near the end of a PNG, so a chunk that swallows the rest of the file slips through and the allocation happens.

For libpng I want it to drop every chunk the picture does not use, by setting `png_set_keep_unknown_chunks` to never keep them. It then reads through those chunks in small pieces, and tRNS stays handled because libpng keeps it with the critical chunks. A size cap on chunks is the obvious alternative, but it would still allow large claims, and it would have to guess a limit. Qt I cannot configure this way, so before Qt sees the bytes I check that every chunk up to IEND fits in the data. For an icon, that check applies to the PNG picture that the requested index's directory entry points at. For PNG bytes read under another format name, it applies to the whole file, since Qt's PNG reader takes that data too. `IsComplete` therefore needs the index passed in, and the failure reports a short "cut short" reason.

The edge cases are where the chunk sits and how much it claims. I insert it at byte 33, which is before the picture data, and at 12 bytes from the end, where it takes over the end chunk. IDAT and tRNS are kept chunks, so they must still be streamed and not allocated whole. One claim is 1<<28, which fits inside the child's room, so taking it would show up as growth rather than a failed allocation. The other is 0x7FFFFFFF, the largest length a chunk may claim. Every case runs both as a plain .png and wrapped in a one-entry icon (40 by 30, data at offset 22).

The test runs each load in a child limited to 512 MB. It expects the load to fail with exactly one error tagged with the bracketed path, and growth under 64 MB. A result below 0 means the child ended on a signal. Before any of that, I load the whole icon in the parent and compare it with the plain PNG. This proves the wrapper itself reads, and it loads Qt's icon reader once rather than in every child.